The metabase sets the secret file's private mode only when it creates or replaces the file. If someone later loosens it, for example with chmod 644, it stays readable to others until some write happens to replace it. Writes should narrow it back right away and tell the caller, the way the registry does for its private keys.

Today Replace works out the secret file's mode inline. The mode is 0600, or 0640 with the metabase directory's group when running as root and that group is not root's, and it is applied to the new temp file. Nothing checks the mode of the existing secret file. A write that touches only non-secure data leaves it as loose as it is. I want Modify, under the store lock and before Refresh, to stat the secret file and narrow it whenever it is open to others. Open to others means any bit for others, group write, or group bits with the wrong group. I pull the mode and group rule out into one helper so Replace and the check agree.

For edge cases, a missing file is fine. The check uses lstat and refuses a non-regular file that it would have to narrow, so a symlink or other such file fails the write with MB_E_WRITE_FAULT. It chmods to 0600 first and only then chowns and widens to 0640. After a repair the caller is told through a handler it can set, kept in an atomic and called with the file and its old mode. A test should loosen the file to 0644, write an unrelated DWORD, then check that the file is 0600 again and that the handler got the path and 0644.